When the mouse wheel steps to the next file in a folder, the viewer keeps the current mip level. If the next file has fewer levels than the one being kept, the result is not defined today. It should show that file's last level instead, and the status bar should report it correctly, for example "MipMap: 2/2" with the size of that level. The window tests also need to be reliable under Wine. There a test folder's name can repeat when a process id is reused, so files left over from an earlier run change the folder listing.

Right now the wheel steps through the folder and keeps g_nLevel, while Page Down resets it. The existing test covers only files that share the same level count. No test checks what happens when the kept level goes past the end of the next file's mip chain. The level-keeping code probably does not clamp, so it could ask for a level that does not exist or show a stale status. I need to make sure the stepping logic clamps to the last available level. Clamping is better than falling back to level 0, because a user who was looking at a small level wants the closest match, not the full image. I still need to look at where the wheel handler applies the kept level.

For the test, I extend WheelKeepsTheLevelPageDownResetsIt with a third file. Dxt1File builds a 64x16 DXT1 with two levels in TempDir, and I copy it into the folder as m3.dds. I then reopen m1.dds so the next step lists the folder again and sees m3. Four right-arrows take m1 to level 5/5, which I assert first. Two wheel-downs then go to m2, keeping the level, and on to m3. The test should pin down the title "m3.dds - 3/3", the status " MipMap: 2/2", the size " Size: 32x8" (the second level of 64x16) and g_nLevel equal to 1, so that both the display and the state agree. The zoom check at the end now stays on m3, so its expected title changes to m3.

The extra file raises a problem. MakeFolder reuses the same folder name when Wine reuses a process id. A leftover m3.dds from an earlier run would then make the earlier "2/2" assertions fail. So MakeFolder has to empty the folder before writing its files. I delete only plain files and skip directory entries such as "." and "..", because the tests never create subfolders. Using FindFirstFileA and FindNextFileA keeps this in Win32 calls like the rest of the helper.

One edge case is FindFirstFileA returning INVALID_HANDLE_VALUE when the folder cannot be listed, since an existing empty folder still yields "." and "..". In that case I skip the loop and do not call FindClose.